When the Kerrow editor runs, its windows show a generic icon, and the desktop shell (taskbar, dock, Wayland compositor) cannot tie the running program to its installed desktop entry and icon. The installed program should show its own icon and be grouped under its own launcher.

Right now main builds the QApplication straight after reading the command line. It then moves on to the dialogs and the editor session, and it never tells Qt who the application is. So Qt falls back to a generic window icon. On Wayland in particular, the compositor has no desktop file name to match the running windows against the installed entry, so grouping and icons in the shell come out wrong. I set the desktop file name on QGuiApplication to the reverse-DNS id org.kerrow.Kerrow. I also set the window icon application-wide from the icon theme, using the same name. Doing it once here, right after the QApplication exists, covers every window, including the QtDialogs ones. Setting an icon on each window separately would not.

Using QIcon::fromTheme means the icon only shows up when the install puts an icon under that name into the theme. When running from a build tree, the icon stays generic, which is acceptable. I still need to check that the installed .desktop file and the icon are really named org.kerrow.Kerrow. If they are not, these names need to match whatever the packaging ships. The file also needs to include QIcon. A test could at most confirm that QGuiApplication::desktopFileName() returns that id after startup. The visible icon is a manual check on an installed system.